The profile transfers (file drop) and the verification page are never installed at startup, so neither of them works in the main window. Both need to be hooked up alongside the other routines, so that users can transfer profiles and open the verification page.

Right now installAllRoutines wires the profile page, the page lists, profile tools, the header editor, profile order and project commands onto frmTop. Nothing installs the profile transfer routines or the verification page, so their handlers are probably never connected. I'm also moving typProfileChoice and the gProfileChoice global out of the choice dialog's header and source into a profile globals header. That way the transfer code and the verification page can share the choice state without depending on the dialog itself.

I'll include profiles/file_drop.h and verification/verification_page.h and call profiles::installProfileTransfers and verification::installVerificationPage. I'm putting the transfers before profile tools and the verification page last. Order may matter if installers connect to the same signals, so that still needs a look. The definition of gProfileChoice has to land in exactly one translation unit now. A test should check that both routines respond after installAllRoutines and that the program links with a single gProfileChoice.